The hole scan spares the solver only for cells whose row, column and box already hold the other eight digits. Every other cell in the list gets a full solver run, even when the solver's first naked-single passes put the cell straight back and the outcome is the same as for the grid as it stands. I want those runs cut short too, with ratings identical to a full Solve, so the generator's search runs faster.

Right now THoleScan::Run treats a cell as refilled only when Digits.Fenced(Cell) holds and the start level without the cell equals StartLevel. That is never the last cell of the list. Those cells get OutcomeOfCurrent(). Every other cell goes through SolveWithout(Cell), which is a full solve. The argument for fenced cells holds just as well for any cell that the first naked-single passes refill before any other rung runs. From that point the run matches the run on Current, so its outcome is already known. Only the solver can see that moment, so I am giving it a SolveWithout that watches the cell and returns the caller's AsItStands as soon as the cell is back, with Solution holding the work so far.

In the scan I keep the fenced case with no solver call at all. Non-fenced cells with an equal start level now pass the current outcome in as AsItStands. The last cell still gets the full SolveWithout, so Solution ends as the solver's full work on it. The watch must stop once a rung has been tried, because after that the runs can differ. Tests should check that the ratings for every list cell match plain Solve on the grid with that one cell emptied. That includes a cell refilled on a later pass, and one that never comes back.